When the device search finds nothing, a user cannot tell whether the device is missing or whether another program, such as a terminal emulator or a second instance, already holds its serial port. The search should report which candidate ports were busy, including the configured port, so the caller can tell the user to close the other program instead of saying no device was found.

Today FindDevicePort tries the configured port first, then scans the names from ScanNames, opens each one and asks it in parallel. When SerialPort::open returns nullptr, the port is silently skipped. A port held by another process therefore looks the same as an absent one, and the caller has nothing to report. The open call already gives a step-and-path error string, but parsing that text would be brittle. So I want open to document that a serial device's failure leaves errno behind, with EBUSY meaning the port is held, and then check errno == EBUSY right after each open. It has to be read immediately, before later calls can overwrite it. That means one flag for the configured port and a per-index busy vector filled inside the open loop, before the asker threads start. For network port names, errno after a failure may not mean the same thing, so it probably needs a look whether a stale EBUSY could leak through there.

In the result loop, a busy port is listed only in the else branch after the detected case. Busy and detected are exclusive anyway, because a busy port never opened. The configured port is added separately only when it is not among the scanned names, so it is not listed twice. PortSearchResult needs the new busy list, and the callers' messages should use it. Tests should cover a held port being listed as busy, a missing port not being listed, and a busy configured port appearing exactly once whether or not the scan also finds it.